Saving a file into a folder that other users share can leave the result owned, grouped or permissioned differently from the file it replaced. For a moment, the new file can also be readable more widely than intended. Any symbolic link at the target is followed wherever it points, including a link another user made. A sticky folder or a group the writer cannot assign should not break the save or widen access. In those cases the file should be written in place instead. Leftover files of an interrupted multi-file save must survive until that save is recovered.

Today the constructor runs the target through `FollowLink`. That calls `realpath` on any symbolic link, whoever owns it, so a save lands wherever the link points. Every later step works on path strings: `FolderTakesFiles` stats the folder by name, the temporary is opened by full path with `newPermissions_`, and `rename` and `unlink` take paths too. If the folder changes under us between these calls, the steps may touch different places. The temporary is created with `newPermissions_` straight away, before `fchmod` copies the target's mode. `fchown` is tried and its failure ignored. So a file of another user's group silently ends up in the writer's group, and a save can widen who reads it.

I want one folder descriptor, opened once in `Open` and kept until the destructor. `fstatat`, `openat`, `linkat`, `unlinkat`, `renameat2` and the final `fsync` all work relative to it. Link handling moves to `ResolveWriteTarget` from SymbolicLinks.h. A link that check calls foreign or looping is refused with a file notice and `kUnsafeLink` or `kCannotCreate`, and only an accepted link replaces `target_`. A copy (`kCreateOnly`) still never looks through a link. `CheckTarget` stats the name without following links. A link still found there is the writer's own dangling one, which a save simply replaces.

The temporary is created with `O_EXCL | O_NOFOLLOW` at 0600. Only then does it get the target's group, its owner too when running as root, and then its mode. For a new file the mode is `newPermissions_` less the umask; I read the umask from /proc/self/status because `umask()` can only be read by changing it. If `fchown` fails with EPERM, I drop the temporary and write in place, which keeps owner, group and mode as they were. Any other failure here fails the save with `kWriteFailed`, rather than leaving a file more open than before. A sticky folder where the writer is neither root, the file's owner nor the folder's owner goes the in-place way from the start, because the rename could not replace the file. I considered ignoring the group as before, but the header promises the replaced file keeps who may read it.

`OpenInPlace` now opens relative to the folder with `O_NOFOLLOW | O_NONBLOCK | O_NOCTTY`. It checks `S_ISREG` on the open descriptor before clearing `O_NONBLOCK`, so a FIFO swapped in cannot hang the open. `UndoInPlace` reopens the same way to put the old bytes back. `Stage` records the temporary's device and inode in `stagedKey_`, probably so a later set step can tell its own file from anything else under that name. The replace rename in `MoveIntoPlace` still takes folder-joined path strings through `std::rename`; that may need another look.

Other parts go elsewhere. `file_faults` moves to FileFaults.h and `WriteFileSet` to FileSet.h, which presumably keeps its journal through SetJournal.h. Stale temporaries are cleaned only when `HasInterruptedSet` finds nothing to recover. A lock that `gaveUp()` yields the new `kLocked`. `Error` becomes an alias of `FileError`, so callers mapping errors to statuses must cover the new values. The catalog writer's mapping already changes for this.

Tests should pin down several cases. The temporary is 0600 until it receives the target's mode. A file of a foreign group is written in place and keeps its group, and the sticky-folder case does the same. A new file honours the umask. A foreign or looping link is refused, and an own dangling link is replaced. A FIFO at the target fails without blocking. An injected `kPermissions` fault leaves no temporary behind, and temporaries survive while an interrupted set is pending.